When the database is shared on a team server, deleting the selected issue from the main window does not notice that someone else changed that issue while the user was reading the confirmation box. The delete goes ahead on whatever is stored by then, so the other user's edits disappear unseen. Issue editors opened from the main window also don't follow the other user's changes. The delete should go ahead only if the issue is still as it was when the user was asked. Otherwise the user should be told what changed and asked again, with the current title. Editors should follow changes like the rest of the window.

Today deleteSelectedIssue takes the selected row and shows a Yes/No box at step 102 built from the model's title and ID cells. At step 104 it checks that the ID is a plain number, opens a Trash::Deleting scope and executes "delete from Issues where ID=" plus the ID. Nothing records what the issue looked like when the question was asked. A concurrent save between the box and the delete is therefore lost without a trace. The same risk has to be handled in the editors, which now carry versioned saves and conflict prompts. That is why editSelectedIssue and addNewIssue need to hand each new IssueEditor the window's change listener, m_changes, through followChanges, when one exists.

For the delete I want the version stored at the moment the user is asked. Before the box, if the ID is plain, I call ConcurrentSave::readStored on the Issues table and keep the StoredRow in an optional `seen`. If that read throws an Error I swallow it. A database that can't be read will fail the delete itself at step 104, and the user then gets one error box instead of two. Without `seen` the delete falls back to the old plain Execute. At step 104 I use ConcurrentSave::deleteIfUnchanged with seen->version and the delete statement, still inside Trash::Deleting, so the trash copy and the delete go together as before.

I could just refuse with an error when the version moved. That would make the user start over without knowing what happened. Instead I catch ConcurrentSave::ChangedMeanwhile inside the step and keep it in a local optional, so ErrorBlock never treats it as a failure. Then I loop. The next box is prefixed with platform::changedBeforeDelete, which describes the changes via platform::changesText from `seen` to the conflict's current row, using the issue field names. The title is refreshed from the current row's Title column. `seen` becomes the current row, so a second Yes deletes against their version. If the user says No, I return without refreshing the list. After a successful delete the loop breaks and step 106 refills the list as before.

The ID is now read once, before the loop, instead of from the model cell at each step. Otherwise a list refresh driven by the other user's change could shift rows between the box and the delete. The non-numeric ID check still happens inside step 104, so its error message is unchanged. The namespace closing brace gets a comment while I'm in the file.

Edge cases to think through. The other user may delete the issue meanwhile. Whether that surfaces as a ChangedMeanwhile with an empty current row or as a plain error depends on deleteIfUnchanged and still needs a look. The user may also hit repeated conflicts. The loop handles that, each time diffing from the last version shown. And if readStored failed, there is no conflict detection, which matches the old behaviour.

A test with two connections to one server database should pin this down. The other user changes the title just before the confirmation answers. The first Yes must delete nothing, and the second box must name the change and the new title. A second Yes deletes, while No leaves the issue and the other user's values in place. An unchanged issue still deletes on the first Yes. The scripted-dialogs hook that runs something before the next box fits this exactly.